When the program is told to end (a signal, or the display going away) while an Excel export is waiting on the LibreOffice converter, the export carries on as if nothing happened. The converter, and anything it starts, can keep running and may even outlive the program, and the export may still write the workbook or show a message that nobody will read. What is wanted is that an end during conversion stops the export at once and quietly. Nothing is converted or written, the converter and its children are gone, and the sheet name the user typed stays as it is.

Today Exporter writes the rows with EcrireLignes, which checks only AbandonDemande at each progress step. It then closes the writer and calls zrn::sheet::ConvertToXls, painting while it waits. There is no notion of the task ending. A request to end, coming from another thread such as a signal handler or the loss of the display, is not heeded by the rows loop or by the conversion. The converter is started in a way that does not tie its life, or its children's, to ours.

I am making the end of the task a shared condition, which I call end_of_task, that any thread can Ask and the export can check with Stops(). The rows loop returns on it just as it does on an abort. The conversion is skipped if the end is already asked when Close returns. While the conversion runs, the converter sits under a keeper process that leads its own process group and has a parent-death signal, so the whole group goes when we end it or when we die. The abort path already has to stop mid-run, so I could have reused abort. But abort keeps the rows written and reports to the user. An end must report nothing.

The test needs a converter slow enough to catch mid-work, so it uses a script set through ZRN_SOFFICE. A second thread waits until that script has started and then asks for the end. After the export returns, the test checks several things: no popup was logged, even though one was primed to be answered; the converter and what it started are both gone, and it never finished; no "ended.xls" exists; Excel.exportCount stays 0; and the name field still reads "ended.xls". The request is forgotten afterwards so it does not leak into later tests.